The in-process TLS test server that this test file defines for itself is a useful tool. It is a small blocking server on the loopback address that uses the leaf certificate and runs a callback on its single connection. Right now it is locked inside this one file. Other TLS tests will need the same kind of scripted peer, for example to end a connection in a controlled way or to keep sending. They should be able to use this server instead of copying it. Please make it available as a shared test helper next to the other peer utilities, and keep these tests behaving exactly as they do now.

Right now the class InProcessServer sits inside the "Mended faults" section of this test file. Its constructor builds an SSL_CTX with TLS_server_method. It loads leaf.pem and leaf.key through peers::Certificates, binds a listener to peers::kLoopback1 on port 0, and reads the chosen port with peers::localPort. It then starts a thread that blocks SIGPIPE and accepts one connection. After a successful SSL_accept it calls the serve callback, and at the end it frees the SSL, closes the fd and clears the error queue. The destructor calls stop(), shuts the listener down so a pending accept returns, joins the thread, and frees the context. The class also offers port(), stop(), stopped() and waitForStop(), and the callbacks use these to coordinate with the test body.

The need is reuse. The class already depends on the peers helpers: Certificates, address, kLoopback1 and localPort. So it belongs with them and not in one test file. Leaving it here means the next test that wants a scripted TLS peer has to copy about fifty lines, including the SIGPIPE masking. That masking is easy to forget, and forgetting it would let a stray write kill the whole test binary.

I'll move the class unchanged into a new header in the peers directory and place it in the peers namespace, the same as its neighbours. Since these tests already say peers::address and peers::Certificates, writing peers::InProcessServer matches that style. I'd rather not add a using-declaration, which would hide where the type comes from. A header-only class is enough here. It is small, used only by tests, and already fully written inline. Splitting it into a .cc file would add build wiring for no real benefit. Keeping the body byte-for-byte the same matters, because the teardown order is subtle. stop() has to run before the join so that serve loops watching stopped() can exit. shutdown on the listener has to unblock an accept that never received a client.

The header has to bring in its own dependencies and not rely on what this test file happens to include: OpenSSL ssl and err headers, the socket, netinet and signal headers, functional, thread, atomic, and peers.h for Certificates and the address helpers. In this file I add the include and qualify every use. The callback signatures also name the type in their third parameter, so each lambda changes in two places. The uses are in ACloseNotificationGives14AndAFatalErrorGives20, AReceiveTakesOnlyWhatIsAlreadyDecrypted, ASecondProcessSendingDuringATLSWriteWaitsForIt and AFailedLoadLeavesNoErrorForAnotherStream. The kUnannouncedClose constant is specific to these tests and stays here. I also need to check whether the build lists test headers explicitly, and if it does, add the new one.

One edge case to keep as it is: the listen backlog of 1 and the single accept mean each server serves exactly one connection. Tests that connect twice would need more than this, but none of the current tests do, so I'm not generalising it now. If the listener setup fails, accept returns a negative value and the thread simply returns. The destructor still joins cleanly.

No new test is needed, because the behaviour is meant to stay the same. The existing four tests already pin it down. The close-notify, fatal-alert and plain-end outcomes check the codes the stream reports. The endless-writer test checks that stop() ends the serve loop and the destructor joins. The concurrent-send test checks that the full payload arrives in order. The failed-load test checks that a handshake with the leaf certificate still works after certificate loads have failed. Building and running them is the check that the move lost nothing.